The keyed-file model tests have grown repetitive. There are three near-identical test cases that differ only in the random seed and the batch sizes. The sequential insert/delete test repeats the same snprintf key-formatting line in three loops through a shared char buffer. The backward walk also relies on a separate helper that duplicates the forward reader almost line for line. I want these tests shorter and easier to extend, with the same coverage and the same failure messages. Adding a seed or changing the key pattern should then be a one-place edit.

Today the model test file pulls in both ReadAll and ReadAllBackwards from the shared test helpers. ExpectMatches compares the forward walk and the backward walk against the flattened map. The helper header is being reworked at the same time. ReadAll gains a backwards flag that starts with Last, steps with Previous and inserts at the front so the result stays ascending, and ReadAllBackwards goes away. So in ExpectMatches I drop the using-declaration for the old helper and call ReadAll(file, 1, true) for the backward check. Index 1 matches the old default, and the "backward walk differs" message stays the same.

The three seed tests each call RunModel with (1, 30, 300), (2, 30, 300) and (3, 12, 1500). I fold them into one test that loops over tuples of seed, batches and ops. Splitting the test by seed could easily be kept instead, or turned into a parameterized suite. But a parameterized fixture is more machinery than three rows warrant, and a plain loop keeps the cases visible in one line.

The cost of the loop is that a failure no longer names its seed through the test name, so I add a SCOPED_TRACE with the seed. RunModel uses ASSERT macros internally, and those return only from RunModel, not from the loop. After each run I therefore check ::testing::Test::HasFatalFailure() and stop, so one broken seed does not cascade into confusing failures from the next. The tuple elements are ints, so the seed is converted explicitly to uint64_t when it is passed to RunModel.

In the sequential test a single char key[64] is overwritten by snprintf before every Add and Delete. I replace it with a small lambda that formats index i into "0005c:\\photos\\2024\\img_%06d.jpg" and returns a std::string. Add and the model update both call key(i). This also removes the implicit char-array-to-string conversions at the call sites. I should check that Add and Delete accept a std::string key. The old code passed a char array, so they probably take a string-like parameter, but that needs a look.

The two delete loops both format a key, delete it and erase it from the model, so I merge them into one loop over 6000 steps. For i below 3000 the key index is 5999 - 2*i, which covers 5999, 5997 and so on down to 1, the same odd keys the descending loop hit. For the remaining steps it is 2*(i - 3000), which covers 0, 2 and so on up to 5998, the same even keys in the same order as before. The intermediate ExpectMatches("after deleting every other key") has to run exactly when the first half is done, which is i == 2999. The final "after deleting all" check and the First-returns-NotFound check then follow unchanged. A short comment states the order, because the index arithmetic is not obvious at a glance.

What the tests should still pin down is unchanged. Every seed must match the map in both walk directions, and CheckKeyedFile must stay clean. The stats and leaf-count bound after the ascending adds stay as they are. The tree must survive the interleaved odd-then-even deletion down to empty. The visible difference is in reporting: a seed failure now shows up as a trace line inside one test rather than as a separately named test.